Every session the session manager builds gets a model client with the production retry waits and time-outs, and nothing can change them. API tests of failing or timed-out turns therefore sit through real sleeps and long waits. Tests need a way to shorten those waits for every session the manager creates.

Today build() makes an LLMClient from base_url_ and model_ and sets its timeout and stream timeout from the configured seconds. The manager stores nothing more that touches the client, so the sleep function and finer timeouts a test wants cannot reach it. I could widen configure() with more parameters, but the needs are test-shaped: a no-op sleep, and millisecond time-outs. So I store a std::function<void(LLMClient&)> and run it on each new client after the defaults are set, so that it can override them. It applies only to sessions built after it is set. It is read without the mutex, so it must be set before other threads use the manager, and the header comment says so.

The header needs <functional> and the member. The API test fixture installs a hook that makes sleeps no-ops and sets both time-outs from a new model_timeout option. A test should check that a turn that times out or fails comes back quickly with the error status.